Two commands that speak text aloud on the sound device each build their own headless program with the platform audio backend. That is the Win32 wave-out on Windows, and elsewhere SDL with its "no sound device opens" failure and its warning about the dummy driver. Each also repeats the trailing wait that lets the device's buffer drain. The two copies can drift apart. The device setup should exist once, and each command should supply only how it speaks its text, with no change in behaviour.

Today this file's SayOnDevice creates a HeadlessHost and a NullWindow. On Windows it creates a Win32WaveOut and a Win32TonePlayer. Otherwise it starts an SdlAudioDevice, fails with kExitNoSound if no device opens, and warns if the driver is "dummy". It then builds an app::Program, starts speech, speaks, waits on WaitMessage while SpeechBusy, shuts speech down and sleeps kDeviceTailMs. The tts say command has a near-identical copy that speaks through SpeakAndWait and can fail with kExitNoFile. I'll pull the device part out into a shared SpeakOnDevice(Context&, std::function<int(app::Program&)>), declared in the commands header with a forward declaration of app::Program. Each command keeps only its speaking logic as a callback that returns an exit code. I'm choosing a callback over a factory that returns the Program because the host, window and audio objects are locals whose lifetime must cover the speaking. Returning them would need an owning bundle.

The helper has to live outside the anonymous namespace so that the other file can call it. Its #ifdef now wraps only the backend objects, not the whole function. There is one edge case. The tail sleep should run only when the callback returns kExitOk, so that a failed start does not add a delay of kDeviceTailMs, and the callback's code is passed through unchanged. The other file then drops its own headless_host and sound includes and its kDeviceTailMs. Tests should check that both commands still return kExitOk on success. They should also check that tts say still returns kExitNoFile when the speech server fails to start. Where SDL is in use, a missing device should still yield kExitNoSound.